The processor class exposes a loose scatter of public members that the editor and the page bridge reach into directly. These are the pending preset request, zoom, library generation counter, the two key masks, MIDI activity counter, panic and learn flags, plus the status message list with its lock and post/take functions. They sit among unrelated engine state, so it is hard to tell what belongs to the page-facing contract and what is the engine's own. I want that page-facing state gathered into one clearly named place on the processor, with the same behaviour as today, so the boundary is visible and can be reasoned about separately.

Today OrganProcessor owns pendingPresetOut, zoom, libraryGeneration, keyMaskLow/keyMaskHigh, midiActivity, panicRequest and learnActive as public members, all atomics except zoom, which is a plain float. It also has a private statusMessages array guarded by statusLock, reached through postStatus and takeOldestStatus. The MIDI dispatch code bumps midiActivity and checks learnActive. The PageBridge sets learnActive, panicRequest and pendingPresetOut and reads libraryGeneration. Only expression stays outside; it isn't page traffic in the same sense. Nothing groups these, so the header's "shared with the editor and the page bridge" comment is the only hint of a boundary.

I'll move all of them into one aggregate in its own engine header, held as a single member named page, and leave expression where it is. A nested struct is better than prefixing names or adding accessors. The atomics keep their exact semantics (load, fetch_add, +=, assignment), call sites change only by the page. qualifier, and the status queue brings its lock along rather than leaving a CriticalSection on the processor guarding data it no longer owns. The status functions move with the data, so callers go through page.postStatus and page.takeOldestStatus.

Every call site has to follow. That means handleMidiBytes and handleController, PageBridge in its ready/preset/panic/learn handling, the page-closed handler and the destructor, and the editor wherever it reads zoom or the masks, which I still need to find. The tests must too: the MIDI dispatch tests that check midiActivity counts and set learnActive, and the PageBridge fixture that drains statuses. Behaviour must not move. The activity count should still skip messages on a switched-off channel, still not count the on-screen keyboard's messages, and still count channel-less messages and SysEx. Learning should still divert controllers and SysEx to the page only. The existing assertions pin those down under the new names, so the tests are the proof the move changes nothing.